Telling text apart from other nodes through the reader's node type is slow: for every run of white space it searches up the tree for xml:space. The text routing pass should avoid that cost, and this standalone reader loop should time the same per-node calls the pass makes.

Today the loop asks xmlTextReaderNodeType for every node and counts XML_READER_TYPE_TEXT values into the checksum. For a blank text node, that call probably walks the ancestors looking for xml:space just to decide between two kinds of white space. The routing pass ignores both kinds anyway. Text is the most frequent node, so the pass now checks xmlTextReaderCurrentNode for XML_TEXT_NODE first, reads the value and skips the type call. This loop has to do the same, or it measures a path the pass no longer takes. A cheaper node-type query does not exist in the reader's interface, so looking at the node itself is the obvious route.

One consequence is that white-space text nodes now add their first byte to the checksum. Checksums from before and after are therefore not comparable. That is fine, because the checksum only keeps the calls from being optimised away. The loop leaves out the pass's white-space filter, which matters little for timing. CDATA nodes are not XML_TEXT_NODE, so they still reach the switch and fall to default, as before. A null node also falls through to the switch.

For the pass, a test should show that the routed output is unchanged on input with blank runs, xml:space="preserve", CDATA, and runs containing \r or \t. It should also confirm that an empty value counts as white space.